The any-marking reader can now give back readings that carry no value. A dielectric code alone or a power rating alone is an example. The property check that fuzzes this reader assumes every reading has a value. It formats a value line for each one and checks it against markings. For a valueless reading that assumption is false, so the check would abort on legitimate output. It needs to accept such readings and also state what must be true of them.

Right now checkAnyMarking walks the readings in order. It aborts when a quantity comes before the one ahead of it. Then, for every reading, it builds value::valueLine, takes the unit after the first space and checks that unit against value::unitsOf. It also reads the line back as a marking and round-trips each marking of the value. A reading that only names a dielectric or a power has no value to put in a line or to mark, so those steps mean nothing for it.

I'll keep the ordering check for every reading, since valueless readings still have to sit in quantity order. Then I'll branch on readings[i].valued. A valueless reading must have an empty marking::markingsOf and a non-empty marking::valueText, so it still shows the user something. After that check I'll skip to the next reading instead of running the value checks. Loosening the later checks is the other option, but it would blur what a valued reading must satisfy. The header comment needs a new clause for this case. Any fuzz input that yields such a reading, like a bare "5 Вт", exercises both conditions.